When a teacher types a name (and optionally a class) into the student field of the entry window and presses Enter, the student picker window opens. When exactly one student matches, it immediately takes that student and closes. On a busy PC that window stays over the entry window long enough to catch clicks meant for the fields and buttons underneath, so those clicks are lost. A single match should be taken straight into the entry fields, with focus left on the name field and no picker window appearing at all. Several matches, or none, should still open the picker.

Today Form1's Text7_KeyDown just shows Form3 on Enter. Form3::Form_Activate reads Text3 and Text7 into gEntryClass and gText and loops over studentCount() with matches(). It fills List1, remembering the last hit in gCounter. If List1 ends up with one item it calls Form3::TakeStudent. That method fills Text7 and Text3 from gStudentNames and gStudentClass, sets the back colour, and unloads. So the window is always shown, even when its only job is to close again, and that brief window is what swallows the clicks.

I want the entry window to decide before anything is shown. I'll pull the filtering out of Form_Activate into a free function, MatchingStudents, that takes a Form1 and returns the matching indices. I'll also move the field filling into a free TakeStudent that takes a Form1 and leaves unloading to the caller. Form3 keeps its own TakeStudent as a thin wrapper that unloads only on success. Form_Activate then checks students.size() == 1 instead of List1->ListCount() and passes students.front(), rather than relying on gCounter left behind by the loop. Form1::Text7_KeyDown calls MatchingStudents and opens Form3 for any count other than one. Otherwise it takes the student directly and calls noteActivity. It also unloads any Form3 still open from an earlier Enter, because that picker would be listing other students. Both paths keep setting gEntryClass and gText as before.

A test should count Show events on Form3 through an application event filter. Enter on a single match must take the student, keep focus on Text7, and show no picker. Several matches, or none, must open the picker. A later single match must close the open picker and take that student.